Saving an image writes straight over the target path. If the encoder fails halfway, or the disk fills, the user's existing picture is left truncated or corrupt. Stray half-written files can also remain. Text and other byte content already avoid this by going through a temporary file that replaces the target only once it is complete. I want image saves to behave the same way. A failed save should leave whatever was at the path untouched and no temporary file behind. The caller should get the usual failure result and a readable message.

Today `writeFileAtomically` does the whole job for a byte string held in memory. It creates a temporary next to the target with `mkstemp`, using a hidden name built from the base name. It writes the bytes in a loop that retries on `EINTR` and copies the old file's permission bits, or uses 0666 masked by the umask for a new file. It then `fsync`s, closes, renames over the target and `fsync`s the folder. That only helps callers who already hold the bytes. The image writers (`writeJpeg`, `writePpm`, `writeBmp`, `writePng`, `writeTiff`) take a path and, probably through their libraries, open and write the file themselves. So `saveImage` cannot use the atomic path and writes directly over the user's file.

One fix would be to have every codec encode into memory and pass the buffer to `writeFileAtomically`. That means reworking five writers and their library glue. It is simpler to split the existing function in two. A new `replaceFile` makes the temporary, closes its descriptor and passes the temporary's name to a caller-supplied writer. Once the writer reports success, the finishing half runs as an internal `commit`. `commit` has to reopen the temporary by name with `O_RDWR`, because the writer has closed its own handle. It then applies the permissions, `fsync`s, closes and renames, and the folder sync stays as it is. Reopening by name also copes with a writer that truncates or recreates the file. The mode matters here: `mkstemp` gives 0600, so the permission fix-up must happen after the writer has run.

Cleanup now lives in one place. Whenever the writer or `commit` fails, `replaceFile` unlinks the temporary, so `commit` itself no longer unlinks. Inside `commit`, an `fsync` failure must still close the descriptor. It records "cannot flush to disk" and does not let a later close error overwrite that message.

`writeFileAtomically` becomes a thin user of `replaceFile`, writing with `fopen`/`fwrite`/`fclose`. The writer can only return a bool, and `replaceFile` then reports a generic "cannot write the new content". So I keep the real reason in a local and put it back into `error` when it is set. An `fclose` failure also counts as a write failure.

In `saveImage` I wrap the type switch in a lambda that takes the target path and record its integer result. A sentinel of -2 means the writer never ran. If `replaceFile` succeeds, return 1. A failure can then happen in three ways. First, temporary creation can fail while nothing exists at the path, most likely because the folder is missing. There I call the writer on the real path so it reports the problem in its own words, as it does now. Second, the writer can succeed while `commit` fails, or temporary creation can fail while the path exists. There I print "Could not save" with the path and the error and return 0. Third, the writer itself can fail, and then I return its own result unchanged. The new include for `fileio/atomic_file.h` and `<filesystem>` go in.

A test should force the commit to fail in a way that is easy to set up. If a directory called `blocked.png` holds a subfolder, the rename cannot replace it. Saving a PNG there must return 0 and print "Could not save". The subfolder must still exist, and the parent must contain exactly one entry, proving the temporary was removed. A following BMP save to a fresh name in the same folder should return 1 and produce a regular file.